A select from one table is streamed into the reply row by row, without holding a copy of the rows, only when it has no where clause or only "where first k". Any other condition, even one that each row decides by itself, makes the query go through the general path, which holds every row before replying. Per-row conditions should also stream, and optionally keep "first k" beside them. The reply and any errors must stay identical to what the held path gives.

Right now plain_read_of compiles the where condition into a local where_node and gives up unless leading_rows_only accepts it, so plain_read carries only a table, the columns picked and a limit. I want to keep the compiled condition in the plan. When leading_rows_only rejects it, I'll still treat the read as plain if first_of_per_row accepts it, capturing any first k as first_k, and if single_row_id does not find a lone id. A single id is fetched directly by the general path, so scanning for it would be slower. The plan also needs an id_range from id_range_of, to narrow the scan, and a per-field need vector, filled from the picked columns and by mark_fields over the condition, so scan_each reads only the fields that are used. That means scan_each has to accept need and range, and its signature probably needs a look.

The row filter goes in a static helper, plain_keeps. It calls row_holds on every row, even after first_k rows have been kept. The held path tests every row too, so a row that errors past the cutoff still fails the query. It counts kept rows in passed and reports any error through err. stream_export has to test a condition that can fail before it opens the file. The tests should check that a streamed reply is byte for byte the same as the reply for the same select with "&& last 1000", which goes through the held path. That includes selects that pick a subset of fields and conditions that fail partway through.